The settings window has no place to configure the download queue: how many downloads run at once, the limit they all share, the start and stop times, and the days of the schedule. Users should be able to set these on their own page. OK must refuse a value the queue cannot use and say why, next to that box, so a bad queue setting is never stored.

Today OnCreate builds three tabs (General, Proxy, Credentials), loads General, the proxies and the credentials, and Accept only checks the proxy rows before saving proxies and general settings. The queue exists in the session layer, but its settings can only be written directly. I'll add a fourth page, kQueueTab, and keep the window's pattern: build it with the other tabs, load it in OnCreate next to LoadGeneral, and save it in Accept after SaveGeneral, so nothing is stored before OK. The page's code goes in its own source file so this one stays small.

Validation belongs in Accept after the proxy check and before the buttons are disabled. When CheckQueue fails, I switch to the Queue tab and return false so the window stays open. CheckQueue checks every box, not just the first bad one, so each refused box gets its own message label, which a test can read through QueueBox and QueueMessage. The test should pin down that a bad value keeps the window open on the Queue page, shows the message beside its box, and leaves the stored settings untouched.